Connecting and disconnecting switch the main window's buttons in two separate routines that mirror each other, and Application Configuration Object is toggled apart from the other connection buttons. The two states should come from one place, so they cannot drift apart.

Today ShowConnectedState and ShowDisconnectedState each walk the same controls in opposite directions. Each one enables or disables the connection buttons and OperatingMode, relabels Connect through the SetCaption helper, and swaps the visibility of Connect and Disconnect. Application Configuration Object is switched by hand in both routines and again in the constructor, even though it belongs with the other buttons that need a live link. The constructor also repeats what the template already sets: Connect disabled, Disconnect hidden, connection buttons off.

I am adding ApplicationConfigurationObject to SetConnectionButtonsEnabled and updating its header comment to match. I am folding both routines into one ShowConnectionState(bool), so each control's connected and disconnected value sits side by side. ConnectToModule and DisconnectFromModule will call that one routine. I am dropping the constructor's redundant calls and leaving a comment that the template supplies the starting state. I need to confirm the template really does that.

The IsInThisWindow and CancelCellEdit declarations go too. I still need to check that nothing calls them.

A test should cover three points:
- After construction, Connect and the connection buttons, including Application Configuration Object, are disabled and Disconnect is hidden.
- After a successful connect, the connection buttons are enabled and Disconnect is shown.
- After disconnecting, Connect and OperatingMode are usable again and every connection button is off.